Opening a large store is slow. The model context reads every task, daily and check before the window can show anything, even though the first screen only needs the current planning week and whatever is still open. Separately, the main context polls the store for other connections' commits every 250 ms, so a timer keeps firing while nothing happens. I want the window to appear as soon as the recent rows are read, with the rest of the history arriving shortly after without blocking the UI. I also want other processes' commits picked up when the store actually changes, not by polling.

Today the constructor calls loadAll(), which opens one read transaction and scans all three tables through EntityRows::scan() into the live lists. Only after that does the window get a context. To see commits from other connections, a repeating QTimer calls refresh() at the interval given to setRefreshInterval, and the container sets that to 250. refresh() compares PRAGMA data_version with lastDataVersion_ and merges when it differs. The cost of loading grows with the whole history. The poll costs a wakeup four times a second even when the store is idle.

For loading, I give the context a Loading mode. With Loading::all it behaves as it does now. With recentFirst I compute a cutoff of recentDays before the start of today, read RowSet::recent synchronously, and read RowSet::history on a std::thread. EntityRows needs the two new selections, and it takes care of the SQL for them. The thread must not touch db_, so it opens its own read-only Database on the same file, reads tasks and checks inside one ReadTransaction, and builds plain records with no context. It then queues takeHistory back to the context's thread. Dailies are always loaded in full, so only tasks and checks have history. A stop flag checked per row lets the destructor end the thread early and join it. The queued call is skipped when stop is set, and takeHistory returns at once if history_ is already gone.

Taking the history in is the delicate part. By then the user may have edited, inserted or deleted records. So adoptHistory splits the live records into saved and unsaved (pk_ 0). It sorts the saved ones by key if they are not already sorted, then merges the thread's rows in key order. A row that is already live keeps its live record, because the row may have moved between the two reads. A row in pendingDeletes is dropped. Unsaved records go last. If the thread failed, I record it in historyTrace_ and fall back to merge() through the main connection, which adds whatever rows the lists lack. After either path I call noteChange() and then refresh(), since a foreign commit may have landed between the two snapshots.

Anything that assumes the lists hold every row must first wait for the history. That means refresh() once it sees a new data_version, readModifyWrite, and discardChanges. Each of these calls finishLoading(), which joins the thread and takes the rows in. The same call is public for UI code about to show old data.

For watching, I replace the interval with setWatching(bool). It uses a QFileSystemWatcher on the store file and its -wal file. Either file may not exist yet, or may vanish when the last connection closes, so I watch the folder until both are there. Every event restarts a short single-shot timer, so the burst of events from one commit leads to a single refresh(). data_version still decides whether anything really changed. The container switches watching on instead of setting the 250 ms interval.

Tests should check several things. The recent load holds exactly the expected rows: open tasks of any age, tasks in the recent days, and the boundary day included while the day before it is excluded. Only the recent checks are present. After finishLoading the lists match a full load in store order, and records that were already live keep their identity. Pending deletes and unsaved inserts survive the history's arrival, and destroying a context mid-load does not hang. Another container's commit should be seen through the watcher without any polling interval.